When the test program crashes in the middle of a run, the device under test stays powered and a LED stays lit. Today the next program to connect leaves them that way, so an operator may handle a live device or read a stale LED as a result. On connecting, the worker should switch the relay and both LEDs off as soon as it finds the test unit, even if answers to the crashed program's last commands are still on the line.

The situation to reproduce is a program that opened the port, sent relay-on and red-LED-on frames, and then vanished. I can fake that in an integration test against the real bench process. A scoped tulink::COM opens bench.Path() and writes tulink::BuildTuFrame(kTuRelay, 1) and (kTuRedLed, 1). It then waits until the bench's "state" command reports relay=1 red=1, and the port object goes out of scope the way a dead program's would. The wait matters: without it the fresh TBusTuThread could race the stale frames and the test would prove nothing. After that I start the thread with the same device path, wait for kStateConnected, then expect the state to become "relay=0 red=0 green=0". The prefix match leaves the rest of the line alone.

The off commands follow the handshake, so connected alone is not enough. I drain the queue a little longer, and the assertion prints the final state if it fails. The thread side probably needs to send relay, red and green off right after finding the test unit. It also has to tolerate leftover answers from the crashed session during that search; the unit test with the simulated model is where that part gets pinned down. Sending the off commands only when a test starts would not help, because the device stays live while nobody asks for a test. Green is set off too, even though this test only lit red, since a crash can leave either LED on. I end by terminating and waiting for the thread.